In the class view, Ctrl+E should run the Excel export of whichever matrix page is showing. Today both the student and the subject matrix register the same key, so it is unreliable, and probably does nothing from inside an open cell editor. It should do nothing when the button is hidden. Closing the view should also save grid layouts faster.

Right now MakeMatrixHeader calls setShortcut with Ctrl+E on every btnExcelExport. TKlassenView holds two matrix frames, frmSchuelerMatrix and frmFaecherMatrix, so two buttons in one window claim the same key. Qt probably treats that as ambiguous and runs neither. Inside a cell editor's line, Ctrl+E probably means end of line instead. I will drop the per-button shortcut and bind the key once at view level, with BindViewShortcut for each button. The binding has to run only the button that is visible on the current page, and run nothing when the button is hidden, for example when the student matrix shows Bemerkungen. TFaecherView gets the same binding so its single button behaves the same way. I still need to check how the helper handles key events from an open editor.

The test should switch pages and press Ctrl+E in each grid. It should check the clicked counts of the two buttons, that the subject export asks for a file, and that nothing runs while the button is hidden. A second test covers the editor case: the grade typed in the editor must be posted before the export runs.

Separately, the destructors call DoneFrame, and the frames save their layouts there one value at a time, so the settings file is written once per value. Wrapping those calls in a TStorageBatch scope after Commit and ReleaseKlassenListe turns this into one write. TFachLeistungenFrame::SaveLayout opens its own batch inside that scope, so I need to confirm that nested batches work. A benchmark for leaving the subject view will measure the gain.